A date picker that holds no date still reads as the zero date "30.12.1899", which is not blank text. Because of that, a required-date check passes on an empty picker. An empty or invalid date should count as missing in the required-field checks, so forms cannot be saved without a real day.

Today ZorunluAlan's DatePicker constructor treats the control as filled when base::trimmed(d.text()) is non-empty. The picker's text for an empty or rejected input is the zero date "30.12.1899", so that test is always true and the required check never fails. FieldBindings::check has the same problem, because it only tests the trimmed value it reads for blankness. The test on a string can't tell "no date" apart from a date. So I ask the picker itself through empty(), which stands for the zero date, and use it in both ZorunluAlan and the Date kind in FieldBindings. I update the class comment so dates are no longer grouped with blank text.

The edge cases are inputs like "31/02/2009", "29/02/2009", "5/6/2009", "2009-06-05", an empty string, and a typed "30/12/1899". Each should end up at the zero date and so count as empty. Leap days like 29/02/2008 should stay valid. A test should pin down, for each case, the text that is read back, the result of empty(), the rendered value attribute, and that a required FieldBindings check fails and sets the error colour exactly when the picker is empty.